Today the only way to run a program as a child is one shot: feed it all its input through pipes, close stdin, and collect stdout and stderr until it ends. That cannot exercise interactive behaviour. A test cannot wait for a prompt, answer it, and then look at what comes next. It also cannot run the program on a real terminal, so code paths that depend on having a controlling terminal go untested. I want a child that can be driven step by step, either over pipes or on a pseudo-terminal, with timeouts throughout. Existing one-shot callers should keep working.

Today `RunProcess` does everything inline. It creates three pipes with `pipe2(O_CLOEXEC)` and forks. The child calls `setsid` and dups the pipes onto 0, 1 and 2, then execs. The parent runs a single `poll` loop that writes the input, reads both outputs until EOF or the deadline, kills on timeout, closes everything and blocks in `waitpid`. Nothing in that flow can be paused to look at partial output. The fork result is never checked for failure either, so a `-1` would flow into the parent path.

To let a caller talk to a child I need the pieces exposed separately, tied together by a small struct in the header. The struct holds the pid and the input, output and error descriptors. `StartWithPipes` keeps the current setup: `setsid`, so there is no controlling terminal. It now returns false on a failed `fork`. `StartOnTerminal` uses `forkpty`, which makes the slave the child's controlling terminal. Its master is not close-on-exec, so I set `FD_CLOEXEC` on it so later children don't inherit it. On a terminal, input and output are the same master and there is no separate stderr, so error stays `-1`. Whether the build needs to link the library that provides `forkpty` still needs a look.

For reading I pull the read-and-append step into a helper that retries on `EINTR` and returns false on EOF or error. This matters for the pty: once the child is gone, reading the master typically fails with `EIO` rather than returning 0. Both cases must simply end the read. `ReadUntil` checks the buffer for the marker before every poll, so a marker that is already present returns at once. If the stream ends, it reports whether the marker made it in. `ReadFor` just drains for a fixed time. `WriteAll` loops over partial writes. `CloseInput` must not close the descriptor when input and output are the same master. Doing so would drop the only way to read what follows.

`WaitForExit` polls `waitpid` with `WNOHANG` until the deadline, then sends `SIGKILL` and reaps. It closes whatever descriptors remain and returns the exit status, or `-1` if the child was killed or did not exit normally. I rebuild `RunProcess` on these pieces rather than keep two copies of the fork and read logic. `SIGPIPE` is ignored before the fork, so a write to a child that has already gone cannot kill the parent. On timeout the loop now just breaks and calls `WaitForExit` with 0, which does the kill.

Two behaviours of `RunProcess` shift and are worth stating honestly. First, after both outputs reach EOF, the wait is now bounded by `timeout_ms` instead of blocking forever. A child that closes its output but keeps running gets killed. Second, when `timed_out` is set, the exit status comes from `WaitForExit`. If the child happened to exit right at the deadline, that can be a real status rather than `-1`.

Tests should check several things. A plain pipe run still returns stdout, stderr and status. A child started on a terminal sees `isatty` as true, and one started with pipes does not. `ReadUntil` returns true once a prompt arrives and false on timeout. After `CloseInput` on a terminal child, output can still be read. `WaitForExit` returns `-1` for a child that has to be killed. On a pty, expected output must allow for echoed input and `\r\n` line endings.